Yes/No warnings have no way to say which answer Enter (or Esc) picks, or which one a run without a display returns. The first button, "Sì", always wins. So one keystroke can put the office on a throwaway local archive when the server doesn't answer. A dangerous question must fall back to "No".

Today a Messaggio carries only text, title, buttons and icon. The default handler writes the message to stderr and then picks an answer from the button set alone. For SiNo that is probably Si, the first button. The desktop box also treats the first button as the default. So the question "work anyway without the server?" is answered Si by a hurried Enter, and the same happens in a run with no display. The clerk then types records that never reach the office archive.

I'll add an optional default answer to Messaggio and a trailing MsgBox parameter of type std::optional<Risposta> that defaults to nullopt. All existing callers then compile and behave as before. I'm not adding a new Pulsanti value, because the default is about the answer, not the button set. The stderr handler must return the given answer before falling back to its switch. The desktop handler still needs a look, so that Enter and Esc both honour the given answer. The callers asking the server and share questions pass No. Tests should cover two cases. A SiNo message with No as its default returns No without a display. A message with no default still returns the first button.